Pictures of XY plots carry their own axis drawing and tick labelling. The tick texts come from a formatter used nowhere else and sit at fixed tenths of the range, so they often show awkward values and do not match the other figures. The legend is also too thin: each entry records only a colour and a label. A picture cannot tell whether a series was drawn as lines, as points or as both, or which ranges it was drawn on. XY plot pictures should get axes and legend keys in the same style as the other figures, with each key matching how its series was actually drawn.

Today `XYPlot::Picture` draws the two axis lines between kPlotLeft/kPlotRight and kPlotTop/kPlotBottom. It adds tick marks 624 twips apart down Y and 648 twips apart along X, then appends `items_`. `XTicks` and `YTicks` each build 11 evenly spaced values from the last `range_`, and return nothing while the legend is empty. They format those values with `TickTexts`. That function chooses an exponent form when the largest magnitude is at least 1e6 or the spacing is below 1e-5. Otherwise it uses the fewest decimals, up to six, that either show every value exactly or reach a twentieth of the spacing. On X, the two end texts are replaced by `labels_.xEnd` and `labels_.xStart`. When X is the time counter, the values run between xStartLabel and xEndLabel rather than xMin and xMax. `LegendEntry` holds only a colour and a label.

The trouble is that this is a second, private axis system. Other figures already go through the shared panel code: `Panel` with `Frame`, `Ticks` and `RoundTicks`, and now `Legend` with `LegendKey`, as the hindcast and bivariate pictures do. The XY plot's ticks cannot line up with those, because they sit at tenths of an arbitrary range rather than on round values. Its legend also cannot say how each series looked. I want the XY plot to stop producing axes at all. It should record enough for the figure builder to do that itself: `Items` is everything drawn since Clear, and the axes are added by the picture code.

So `Picture`, `XTicks`, `YTicks`, `TickTexts` and `AxisTick` go. Each legend entry gains `lines`, `points` and the `PlotRange` it was drawn on. I could have kept `XTicks` and only extended the legend, but then two tick formatters would live on side by side, and the fixed-tenths layout is exactly what looks wrong. Storing the range per entry, rather than relying on the single `range_`, matters because `DrawSeries` takes a range argument. An overlay can probably draw series on differing ranges, and the figure should be able to show that.

In `DrawSeries`, `lines` is true when any of Line, LineLtoR, LineRtoL or Drop is set, since each of those joins or drops to points with strokes. `points` follows Scatter. A series drawn with none of these options gets a key with both flags false. The figure side has to decide what to show then, probably just the label and colour. The struct defaults stay `lines = true, points = true`, so any place that still builds an entry from colour and label alone gets a key showing both.

Other code has to follow. Every caller of `Picture`, `XTicks`, `YTicks` or `TickTexts` needs moving to the new figure path, and tests that pinned `TickTexts` output need removing or rewriting there. Two behaviours of the old `XTicks` need a deliberate home in the figure code. One is the time-counter case, where ticks show label values instead of X values; that is worth checking. The other is the X ends showing the start and end labels. The old "no ticks before the first series" rule becomes "no legend entries, so no ranges". The figure should still draw something sensible in that state.

A test should draw a series under each option mix. It should check the `lines` and `points` flags: Drop alone gives lines and no points, Scatter alone gives points only, and Line with Scatter gives both. It should also check that the stored range equals the one passed to `DrawSeries`, for more than one series on different ranges. `Items` should stay exactly the drawn segments, with no axis lines mixed in.